The shell's child windows behave badly in several ways. Clicking a menu entry twice opens a second copy of the same window. A child window opens at its own small size, so its lists show few columns and rows. It forgets any size the operator gave it. When a window closes or hides itself with its own 退出 or 取消 button, it leaves an empty frame behind. The status bar never says which database is open. Changing the password takes one masked entry, so a single typo can lock the operator out. All of these should be fixed.

Today `openRegistered` checks the version and then builds a fresh window every time through the registered factory. It hands that window to `showOpened`. Nothing records what is already open, so a second click on the same entry stacks a duplicate. `addChildWindow` wraps the widget in a `QMdiSubWindow` with delete-on-close, shows it, and activates it. It never sizes the frame, so the frame takes whatever size the inner widget had. When the inner form calls `close()` or `hide()` on itself, the surrounding frame does not follow and stays as an empty shell. `changePassword` passes one masked entry straight to `OperatorAdmin::changePassword`. The status bar shows only the operator.

For duplicates, I'll keep a hash from menu key to a `QPointer<QWidget>`. It holds the frame when there is one, and the dialog itself otherwise. A non-modal open first asks `openedWindow(key)`. If a window is there, I restore it when it is minimized, make it the active subwindow, and raise it. A closed frame lingers hidden until its deferred deletion, so `openedWindow` must count a window only while it is still visible. Checking the pointer for null alone is not enough. Modal opens skip this check.

For sizing, a new `placeChildWindow` runs after the frame shows. If the operator saved a size for that window, it uses the saved size. Otherwise it grows the frame by `listShortfall` until the lists show their columns and at least ten rows. A layout can hand part of the growth to other boxes, so I measure again, up to three passes. I stop early when the frame refuses to grow. Growth is bounded to the area's viewport when the area is visible; before the main window shows, the area has no real size yet. The frame is then fitted inside the area with `db::ui::fitInside`.

I record the size the frame was placed at on the frame itself. `rememberSize` then stores a size only when the operator actually changed it. It skips minimized, maximized, hidden and background frames. It runs on the frame's Close event, and for every subwindow in `MDIMain::closeEvent`, because those frames never get a close of their own. The storage is `WindowSizes` over the desk settings, keyed by `WindowSizes::nameOf` the inner widget.

Empty frames: the filter is already installed on the application, so I route Close and Hide events through it. When the inner widget of one of our frames sees one of these, I can't tell yet whether its own handler will accept. So I defer a check with a zero-delay timer. The check leaves the frame alone if the frame is closing, minimized or shaded, or if the inner widget was reparented or is visible again. Otherwise it closes the frame. Before that, I mark the inner widget so its second Close event is swallowed, and a window that already ran its close handler is not asked again. A refused close leaves the widget visible, so the frame stays.

Elsewhere, `Desk` gains `databaseText` and a `connectionChanged` signal. A middle-elided status label shows that text, with the full text as tooltip, and hides when the text is empty. `OperatorAdmin` gains a two-entry overload with a mismatch notice and a repeat prompt. Tests should cover these cases: a second click reuses the window; a probe window with many columns opens wide enough; Close, Hide and DeleteOnClose exits each remove the frame while Refuse keeps it; each window's close handler runs exactly once; the size is remembered only after a manual resize; and mismatched passwords leave the stored digest untouched.